Long list boxes and tables are slow to fill. Every row and every cell gets its own widget item, and every insertion or update reaches the view one piece at a time. Loading thousands of rows therefore costs far more than it should. A second problem: a panel that is displayed while startup wants it kept out of sight pops up anyway. Filling large lists and tables should be cheap, and such panels should stay hidden until allowed.

Today the table is a QTableWidget. Its showCell creates or updates a QTableWidgetItem per cell and sets text, flags, alignment, colours and font on it, and showRow walks every column. The list box builds a QListWidgetItem per row. Both cost a widget item per cell and one notification per change. I am moving both to views backed by models that read straight from the control's items and cells, with a shared CountedRows base. The view is told only a row count and ranges. In the shared header I declare showCells for a rectangular block, plus showCell and row insert, remove and move notices. listWidgetInsert gains a count so a bulk insert is one notice instead of N. The model keeps the row count it has reported, so the control's vectors may change before the notice arrives. Those two need not stay in step, since data returns nothing for a row past the end of the items.

Panels also need a heldBack flag. When the active PanelDisplayHold rejects a top-level panel whose frame is hidden, displayPanel only prepares it and marks it held back. hidePanel clears the flag, and the last hold to go away clears it everywhere. Tests should cover inserting many rows at once, sorting and moving rows, edits read back by type, and a held panel that stays hidden until its hold ends.